The AVI reader's hostile-file and fan-out tests, and the test helpers that build AVI files, do not match the project's formatting. Many lines run past the column limit, especially the one-line lambdas in the hostile case table. The using-declarations are out of order. The parameter and local that describe a file to build are called `spec` in some helpers and tests, which reads like a specification rather than instructions for building bytes. These files should be reformatted and that name made consistent, with no change to what the tests build or check.

The test file holds a table of hostile AVI cases. Each case has a name, a lambda that returns a damaged copy of a small writer file, an expected parse result, the expected error text, and sometimes a check on the reader. Most of those lambdas are written on one line that nests `damaged` and a second lambda calling `patch<std::uint32_t>` at an offset from `WriterFile`. Those lines run well past the project's limit, which looks like 100 columns from how the surrounding code wraps. The loop that adds the `IxSize0` to `IxSize8` cases uses a different indentation. `PrintTo` is a one-line function body. Two `EXPECT_EQ` calls in the fan-out tests and the `riff_bytes::patch` call on the `strf` position also overflow. The using-declarations list `plugin_test::MemoryFile` after the `riff_bytes` ones, so they are not in alphabetical order.

What I want is the formatter's output applied to the whole file, not fixes picked by hand. For each long case lambda, the outer lambda breaks onto its own lines. The inner one stays on one line where it fits after the break, as in `StdIndexEntrySize`, `StrlWithoutStrf` and `ListSizeBelowFour`, and opens a block otherwise. Long argument lists, such as the nested `couldNotRead` call in `IxOffsetNearTwoToThe64`, get one argument per line. `MemoryFile` moves to the top of the using-declarations. Running the tool keeps these files in step with the rest of the tree, so the next person who formats the file gets no unrelated churn.

The second part is the name. `FanOut` and `VideoFile` objects describe how to put a file together: stream count, idx1 entries, width and height, the stream header, audio settings. Callers build one, set fields, and pass it to `fanOutAvi` or `writeVideoFile`. Calling it `spec` is vague, and "specification" suggests a format standard, which is confusing in tests about AVI files. `recipe` says what the object is for. I'm renaming it in the two fan-out tests here, in `fanOutAvi` and `writeFanOutFile`, in `writeVideoFile`, and in `expectedFrame` and the fixture's `writeFile`. The comment on `writeFanOutFile` that mentions "the default spec" changes with it. Other places that still say `spec` for these structs probably need a search across the test tree, so that the name does not end up half-changed.

Renaming the types themselves would be a larger change. It would touch every user and does not solve the problem, because the unclear word is the variable name, not the type. So the types stay as they are and only locals and parameters change. Because these are locals and parameters, the rename is local to each function and no call sites outside those functions are affected.

Care is needed because the case table depends on position. The order of fields in each initializer (the result flag, error text, fatal flag and check lambda) must stay exactly as it is when lines are rewrapped. The lambda capture of `size` in the `IxSize` loop and the `size < 8` conditions must not change. Error strings such as "stream[0]: strf data read error\n" and the one with the trailing space before the newline in `SuperIndexClaimsMoreEntries` must stay byte for byte. Offsets like `w.indx + 8 + 4` and values like `0xFFFFFFF0` and `~std::uint64_t{3}` must not move. In the fan-out test, the `rfind(..., 0)` checks must keep their arguments when they are wrapped.

No new test is needed. The existing suite is the check: every hostile case, the `IxSize` family, and both fan-out tests should pass unchanged with the same case names in the output. The generated fan-out file should be byte-identical, because `fanOutAvi` only has its parameter renamed and one line rewrapped. A formatter dry run on these files should then report nothing.